When importing a Kestrin folder, each new page's settings dialog opens with the memo's title proposed as the page name. A memo without a title should not leave that name box empty, but it currently can. Instead, the box should hold the name the page was already given, fully selected with the focus in it, so OK keeps a usable name. Titled memos should keep working as now: the title is shown, and it becomes the page name only on OK. The import should also raise no message boxes along the way.

OnInitPageSettings chooses what the name box shows. If data->proposedName is non-null, it shows CutText(proposedName, kPageNameBoxLimit). Otherwise it shows page.pageName. Only null is treated as "no proposal". The import probably passes each memo's title straight through, so an untitled memo arrives as an empty string, not null. The dialog then opens with an empty name box. Pressing OK would offer an empty name, which is almost certainly not what the user wants for a page that already has a generated name.

I could special-case this in the import and pass null when the title is empty. I prefer to put the rule in the dialog. Any caller can hand over an empty proposal, and "an empty one proposes nothing" is a simple contract to state next to ShowPageSettingsDialog. So the dialog gets a `proposed` flag that requires a non-null, non-empty string, and otherwise falls back to page.pageName. The header comment changes to match: an empty proposal proposes nothing, and the default page settings still ignore it. Nothing else in the init changes. ShowSettings gets the same arguments, and returning FALSE still leaves the focus in the name box. I should still check that the import's loop really passes the title per page and that OK takes the box text as the name.

On edge cases: the limit cut applies only to real proposals, and the page's own name goes in uncut, as it does today. A title that is only spaces is still a non-empty proposal. I leave that as is.

The test is a PageDialogs case. It builds a Kestrin folder with a Kestrin.ini listing two memos: a.txt titled "Groceries" and b.txt with no title. It points the folder chooser at that folder with SetChooseFolderFunction, runs IDM_TOOL_IMPORT_KN, and drives both settings dialogs. For each dialog it records the box text, checks through EM_GETSEL that the whole text is selected and that the box has focus, then clicks OK. It should pin down several things. The first dialog shows "Groceries". The second shows the generated name of the third page. Both are fully selected. There are three pages afterwards, with the second page named "Groceries" and its Groceries.txt holding "milk". No message boxes appeared. The chooser hook is reset afterwards so later tests are unaffected.